The layout table header defines its own rectangle type, `TRect`, holding x, y, width and height. The toolkit also has a `TRect` in its own header, and that one stores edges. Code that needs both cannot include both headers without a name clash. The layout's rectangles also cannot be handed to toolkit code without converting them by hand each time. The layout table should be usable next to the toolkit's rectangle, with a direct way to turn a layout rectangle into a toolkit one. Captions and layout tests must behave exactly as they do now.

The header declares a `TRect` with x, y, w and h fields. It has `Right`, `Bottom`, a `Contains` that treats `inner` as relative to this rectangle's origin, and an `Intersects` for siblings. `TControlSettings::active`, `TControlLayout::rect`, `TCaption::rect` and the return of `RectOnPage` all use it. The toolkit's `TRect` keeps edges, not a size, and shares the name. Once a file includes both headers the two definitions collide. The two also mean different things for the same fields, so they cannot be merged into one type.

I could make the toolkit rectangle the layout's type. The layout data is written as position plus size, though: the caption candidates are built as {x, y, width, height}, and `Contains` only makes sense for a sized rectangle at an origin. Moving to edges would touch every table entry and risk silent off-by-one errors. A namespace would work too, but the rest of the layout code is unqualified. The simpler fix is to rename the layout's struct to `TLayoutRect`, leave its fields and behaviour alone, and have the header include "toolkit/TRect.h".

I also want a `ToRect()` member that builds the toolkit rectangle through `TRect::FromSize(x, y, w, h)`. That keeps the size-to-edge conversion in one place. I should still check that `FromSize` exists and is constexpr, since `ToRect` is declared constexpr. The comment on the struct should say why there are two rectangle types.

Everything else using the old name has to follow. In the layout source that means `RectOnPage`, `CaptionObstacles` and the candidate array in `CaptionsOf`. In the tests it means `Overlap`, `Reacting`, the `face` check on buttons and the caption area and `near` rectangles. Any other user of the old name needs a look too. A test should pin down that `ToRect` gives matching edges, for example that right equals x plus w. The existing caption and active-area tests should pass unchanged, because no values move.